ChosenReading splits every table entry for a word into syllables over and over. It splits each entry once in the main loop, again for every entry inside the neutral-tone resolution of each syllable, and once more in the closing suffix check. For words with many listed readings this repeated splitting is wasted work. The readings it chooses must stay exactly the same.

Right now the outer loop over entries calls Split(entry, ' ') for each candidate. Then, for each syllable k that needs its neutral tone resolved, it loops over entries again and splits each one to look for a full tone with the same letters. The last pass, which lets a suffix's neutral tone win (儿子 er2 zi5 beside er2 zi3), splits everything a third time. The inner lookup makes the cost roughly entries squared times syllables in Split calls. The results are the same every time because entries never changes.

I'll split each entry once into a vector of syllable vectors before the main loop and have all three places read from it. One catch: the outer loop rewrites syllables[k] in place when it resolves a neutral tone. So it has to iterate by value, copying each vector, so the cached splits stay untouched for the inner full-tone lookup and for the final suffix pass, which then use original syllables, as they do now. The inner lookup and the suffix pass can take const references. Entry order is kept, so ties on bestScore and bestRank resolve the same way. A test should pin the existing cases: 看看 kan4 kan4, 部分 resolving to fen4, and 儿子 keeping zi5.